Latin-1 fields set from the command line are converted by their own private routine, separate from the conversion the rest of the tag code uses. Command-line values should end up as the same Latin-1 bytes that other paths produce for the same input.

Today latin1FromCommandLine decodes the argument through setFromCommandLine into a UnicodeText. If the result is narrow, it copies those bytes. If it is wide, it skips the byte-order mark and keeps only units below 256, silently dropping the rest. This is a second, hand-written UTF-16-to-Latin-1 path that can drift from however the field table converts Latin-1 fields elsewhere. The fix is to make latin1FromCommandLine a thin wrapper over latin1FromUtf8 from tag/field_table.h, so there is one conversion.

I still need to check that latin1FromUtf8 handles empty input and characters above 255 the way callers like setLatin1Field expect. It probably differs from the old drop-everything-above-255 rule. Tests should pin down plain ASCII, an accented Latin-1 character given as UTF-8, an empty string, and a character outside Latin-1.